On SQLite the yield report's counting is done entirely by the database, and that grouping and sorting is slow on large event stores. The report should count in the process where it can, while giving exactly the same yield parts as when the database counts them.

Right now yieldSql builds the units and spent row sets and always wraps them in countedSql. With windows it uses one grouping over their UNION ALL. Otherwise, which is the SQLite path, it runs two separate groupings joined by UNION ALL, because SQLite sorts two smaller groupings faster than one. The counting stays inside the database either way. I'll split the row building into yieldRowsSql, which returns both sets in a YieldRows. An uncountedSql then joins them to records for product and order without grouping, so the process can bucket the rows itself. yieldSql still takes the rows and keeps the database count for PostgreSQL, and for SQLite where its library can't be reached from here.

The risky parts are the COALESCE defaults to empty strings and the per-quarter bucketing. Both have to match what countedSql produces. eachYieldPart probably needs a flag that forces the database path. The test then runs both paths with the same filter and compares the sorted lines, each built from quarter, product, order, station, kind, exit code, result and count.